The asynchronous code in this area is not laid out the way the project's formatter lays it out. Single-statement `if` bodies sit on the same line as their condition, and a few one-line functions and calls run past the line limit. Running the formatter over these files should change nothing, so that reviews and format checks show only real changes. No behaviour should change.

The resolver file currently writes things like `if (co_await isCancelled()) throw OperationCancelled();` and `if (cancelled) std::rethrow_exception(cancelled);` on one line. The lambda posted to `mailbox_` puts `self->answered_.set()` on the same line as its guard, and `waitForAnswer` is a one-line function that is too long to stay that way. The other async helpers have the same habits: `takeOutcome`, `raceDetached`, `TaskGroup::cancelAll` and `joinAll`, `endsByCancellation`, `waitUntilFinished`, a few over-long calls, and the `Task` constructor's initializer list. The formatter settings probably forbid short `if` statements on one line and cap the line length. The source has drifted from that, so any real edit to these files brings unrelated whitespace churn with it.

I mean to run the formatter over the affected files rather than fix them by hand. Applying the tool is the only way to be sure the result matches what it will produce next time. That also means accepting its output where I would not pick it myself, such as how it reflows the `requires` clauses in `TaskExecutor` and dropping the blank line between the Boost and standard includes. Everything must stay token-for-token the same. The places to check closely are the lambdas and the parallel group in `raceDetached`, because that is where rewrapping could hide a real mistake. There is nothing new to test for behaviour: the existing tests should pass unchanged, and running the formatter again should report no differences.